Main-menu entries 7 (present value of withdrawals), 8 (withdrawal planner) and 10 (graded withdrawals) still only say the feature is not built yet. Users who plan income drawn from savings cannot use any of them. These three entries should open working calculators. Starting a fresh program must also clear whatever they remembered from an earlier run, the same way the loan calculators are cleared.

The shell's kDispatch table maps each main-menu slot to a handler. Slots 4 through 10 still point at notBuiltYet, while the loan entries and retirement planner (slot 11) point at real functions. The withdrawal calculators now exist under calc: withdrawals.h, withdrawal_planner.h and graded_withdrawals.h. So the fix is to include those headers and replace slots 7, 8 and 10 with calc::runPresentValueOfWithdrawals, calc::runWithdrawalPlanner and calc::runGradedWithdrawals. Slot 9, graded savings, stays notBuiltYet. The entry names are long, so I'll put each slot's comment on its own line above it, the way slot 11's comment is already written.

Each of these calculators keeps state for the whole run. GradedWithdrawalState, for example, holds inputs, terms, the withdrawal and the present value. resetProgramState must therefore call resetWithdrawalPlanState, resetWithdrawalPlannerState and resetGradedWithdrawalState next to the loan resets, and before resetShellState and the screen layer. The shell test ResetProgramStateGivesAFreshProgram should set one field in each state first: a WP_WITHDRAWAL input of 500, graded terms.n of 300, and a planner withdrawal of 345.80. After the reset it should check that all three are back to zero.